The install test compares what lands under the c and d folders using a helper that collects every file below a directory, mapping relative path to contents. The platform layer is gaining hard-link creation and attribute setting, so "every file" no longer says clearly what the comparison covers. The helper's name should state plainly that it looks at ordinary files and their contents only. Then a reader of the "install from any folder" test knows exactly what is being checked.

Today `files_below` returns an empty map if the directory does not exist. Otherwise it walks it with `fs::recursive_directory_iterator` and records relative paths and contents. `AMediumInAnyFolderInstallsAsFromTheRoot` takes a reference snapshot of c and d after installing from the root. It expects two files in c and the Ratgeber PDF under WKORVELTD in d. For every other medium location it then expects equal snapshots. The platform wrapper now forwards `link_file` and `set_attributes` to the underlying implementation, so installs can probably produce links or attribute changes. A path-to-contents map cannot see either of those. With a name that promises "every file", someone could assume links or attributes are covered when they are not.

I could extend the helper to record attributes or link identity. That would change what the test asserts and belongs with whatever test exercises those calls. Here I only want the name to match the behaviour, so I rename it to `regular_files_below` and update all four call sites. The assertions stay exactly as they are: the size of 2 for c, the PDF key in d, and the equality checks. I still need to check whether the loop body already filters on regular files, as the new name implies. I also want to see whether the "Every file below" comment should be reworded to match. The missing-directory case keeps returning an empty map.